The discovery and platform test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long test-case tables are hard to scan, and each test file includes the header it tests somewhere in the middle of its other includes. That means a header that quietly depends on something gtest or another header pulls in would still compile. I want these test files brought to the project's formatting style: the header under test included first on its own, and long lines wrapped. No test behaviour or expectation should change.

Right now the display inventory test opens with gtest, then includes "discovery/display_inventory.h" alongside "discovery/identity.h" and "edid_test_support.h". The edid, identity and machine description tests do the same with their own headers. Throughout these files, calls such as the `dell_edid` and `path_for` signatures, the `ActivePath` return, the `merge_monitor_inventory` calls and the `EXPECT_EQ` lines on parse failures run long on a single line. The case tables in `LeftOut` and `ProductNameOrder` pack the label, the `monitor(...)` call, the path list and, in `ProductNameOrder`, the expected value into one or two crowded lines.

The functional reason to touch the includes is self-containment. If each test includes its own header first, with a blank line before gtest, then that header has to compile with nothing ahead of it. Placed after gtest, `display_inventory.h` could lean on a standard header that gtest happens to pull in, and nothing would catch it. The same applies to `edid.h`, `identity.h` and `machine_description.h`. I will move each of these to the top as its own block and leave the remaining includes in their existing order.

For the line lengths, I will wrap to the project's column limit the way the formatter would, rather than rewriting the tests, for example by pulling long arguments into named locals. Renaming or restructuring would make the change harder to review and could quietly alter what a test covers. Pure rewrapping keeps every literal, argument and expectation exactly as it is. Where a brace-initialised case in a table no longer fits, each field goes on its own line. That makes the `LeftOut` table read label, monitor, paths, and the `ProductNameOrder` table read label, monitor, paths, expected. The `bad_makers` pairs in the edid test get packed four per line.

There are a few spots to handle with care. The trailing comments in `ParseVidPid` currently sit at ragged columns, so they need realigning, and the two lines containing non-ASCII escape sequences get their own shorter alignment. The `// bit 15 ignored` comment has to stay attached to the `"DEL"` argument once that `EXPECT_EQ` wraps. In `DescriptorChoice`, the comment on the `.timing(0, 0xFC)` step must remain on that line. String literals such as the `{e6f07b5f-...}` interface GUID and the JSON error cases should not be split. Breaking them would change nothing at runtime, but it would make them harder to read and search for. The `<< int{high} << " " << int{low}` continuation in the bad-maker loop also needs to stay with its assertion.

Other test files probably have the same drift, and I should check them too. The formatter configuration itself probably needs a look so that running it reproduces this layout rather than undoing it. I should also confirm that each header now compiles first without further includes. If one doesn't, the fix belongs in that header, not in the test.

No new test is needed, because nothing about the behaviour moves. What matters is that the existing suites compile and pass with identical expectations: the grouping by serial, connector detail names, the left-out cases, the hardware id fallback, the product name order and the known digests. With the headers included first, a successful build is what shows that `display_inventory.h`, `edid.h`, `identity.h` and `machine_description.h` each compile on their own.